On the order cards (can take over, taken over, free market), a very large amount or a countdown to an absurd deadline gets cut or runs into its neighbours: the countdown can overlap the amount or the right-hand arrow and detail tap area. Each text should stay within its own room and end in "…", showing its start.

Right now TakeoverOrderCardCell::layoutCard calls placeRestTime before layoutRightControls, and placeRestTime centres _restTimeLabel using its full text width. Nothing bounds it by the amount label to its left or by the right controls. For HasTakenoverOrderCell those controls are the arrow and m_detailButton, which layoutRightControls places from the state's left edge to the arrow's right edge. So the countdown can run over both, and a plain QLabel clips long text instead of eliding it. My fix is to place the right controls first, then size the countdown with countdownWidth, bounded by the amount's right edge and the left edge of the right controls. Each subclass supplies that edge through a virtual rightControlsLeft. Here it is m_detailButton's x. If the button doesn't exist yet, it falls back to backView's width.

Several labels in this cell and its siblings, like the arrow, are plain QLabels. They need to become the project's Label so text in them elides at the end with "…" and doesn't get cut in the middle. The same swap goes to the base classes RoundedLabel, BadgeLabel and ScaledImageView. The test should cover all three card kinds. It should check that the amount stays within its room and that the countdown touches neither the amount nor the right control. It should also check that each shows a single line starting with the real text and ending in "…".